Reading the controller's whole current program (steps 0 to 999) and refusing anything but programs 0 to 5 with "Check PGM No." happens in two places, data read and step compare, each copying the same sequence. A fix to one can miss the other. They should share one routine that behaves the same for both.

Today ReadController builds QuietReads with a lambda that captures the program number from "@?NO" into data.program and forwards it to ctx.showProgramNo. It then runs ReceiveSteps for "0" to "999", returns early if the outcome is not Completed, and notifies "Check PGM No." / "Step receive" when ProgramIndex rejects the number. StepCompare::compareWithController does the same with its own lambda and a shared_ptr Compared. I could pull only the lambda into a helper, but the callback parameter of QuietReads is the real source of the copying. So QuietReads will always record the last program number itself, expose it through programNo(), and still call the context's display. A helper ReadCurrentProgram next to ReceiveSteps then takes the reads, the prompter, the table and the program string.

One edge case matters. The number must be taken only after a completed receive, and an empty programNo() before any "@?NO" has to fail ProgramIndex. Tests should check that an out-of-range program gives Failed with the notice, that a declined or failed receive returns its own outcome without the notice, and that showProgramNo still fires. Any other QuietReads callers that pass a callback still need a look.